A running player owns its single-instance name through a lock file and a socket file in a private runtime folder. Today, if either file is moved, removed or replaced, or the folder is deleted and made again, a later start finds no one answering. It becomes a second instance instead of handing its files to the first. The running player should take its files back when that happens, and stand aside quietly if a newer start now truly holds the lock, so that "one player per user" keeps holding for the whole session.

Right now the instance keeps `listenFd_`, `stopFd_`, `lockFd_` and `path_` as constants, all fixed when `claim` succeeds. After that nothing looks at the names again. If the socket file is unlinked or swapped, our listening socket is unreachable. If the lock file is replaced, our held lock sits on an orphaned inode. A later start then takes a fresh lock, binds its own socket and runs as "first".

The listener thread should watch the folder, probably with inotify, and on any change call `keepName`. First it checks the folder is still private. Then it compares the lock file at its name with `lockFd_` by device and inode. If they differ it tries `takeLock` again. When that fails, a later start owns the name, so I give it up: close the listener and set `listenFd_` to -1. I do not fight it, since two instances trading the name would be worse. Next it checks that the socket file is still the one bind made. For that I record a `FileId` right after bind and compare it through `lstat`, which also rejects anything that is not a socket. If it has changed, I unlink it, rebind with a shared `listenAt` helper and record the new identity. This means `listenFd_` and `lockFd_` stop being const and the constructor takes the folder. The thread is their only writer.

Tests should run against their own `XDG_RUNTIME_DIR` so they never touch a real player's socket. They should check that removing or replacing the socket, or remaking the folder, still leaves the running player answering. They should also check that a start which really took the lock makes the old player stop listening.